The simulator can only pretend to be one device on one loopback address, and it offers no time service. For testing fleet tools, one process should serve many loopback addresses at once and, on request, answer SNTP time queries on each address, with a configurable offset from the device clock.

Today the server opens at most two TCP listeners, shell and telnet, on a single configured address. PollSet lays out the poll array as the stop descriptor, then the listeners, then the connections. ServeRound indexes into it with the hard-coded 1 and 1 + m_listeners.size(). To serve many addresses, OpenListeners has to loop over a list of addresses. NTP also needs its own UDP sockets, kept in m_ntpSockets, opened by OpenNtpSockets and closed in the destructor. Those sockets sit between the listeners and the connections in the poll set.

With a third group in the array, the scattered index arithmetic becomes error-prone. So I give it names: ListenerSlot, NtpSlot and ConnectionSlot. PollSet's push order and ServeRound's reads then agree in one place. With hundreds of addresses, kMaxConnections of 256 is probably too low, so it rises.

A test should pin down these cases:
- With several addresses, traffic on each listener and on each NTP socket is routed to the right handler.
- A connection in the first slot after the NTP sockets is served correctly.
- When the NTP port is 0, no sockets are opened and the connection slots are unchanged.